TraceFile has two member functions named GetLevel: one fills an out-parameter and returns bool, and one returns the level directly. Because of this, anything that binds GetLevel by member pointer, such as the registry's function enum node for the trace level, needs a long static_cast to pick the right overload. That is noisy and easy to get wrong. The name GetLevel should refer to a single function, so that &TraceFile::GetLevel binds to the out-parameter getter with no cast. The direct-returning accessor should keep working under a name of its own.

Right now TraceFile declares bool GetLevel(TraceLevel_e&) const next to TraceLevel_e GetLevel() const. When a test builds a RegFncEnumNode<TraceLevel_e> over the trace level, it passes the getter as a member pointer. Overload resolution can't pick between the two, so the test spells out static_cast<bool (istd::TraceFile::*)(istd::TraceLevel_e&) const>. It does this twice in FunctionKindOverTheTraceLevel, once for the read-write node and once for the read-only node built with a null setter.

I could add a typedef for the pointer type or a helper that hides the cast. That only moves the noise, and every future binding site would still need to know about it. The underlying problem is the overload itself. So I'll rename the value-returning one to Level() and leave GetLevel with one meaning, the out-parameter form the registry binds. I'll also put a short comment by the declaration saying why there is only one spelling, so nobody reintroduces the overload. The renamed function's body stays the same: it still loads m_level atomically and casts the result.

Every call to the no-argument GetLevel() now has to become Level(). In this test that covers capturing `before` and the EXPECT_EQ checks after each Set. The trace test that compares t.GetLevel() against eTraceInfo needs the same fix. Other callers in the project probably exist and need a search. The tests should keep pinning down the same things: the node's flags (6 read-write, 2 read-only), its enumeration value type, that setting "detail" or eTraceWarning changes the live level, and that restoring `before` succeeds. Now they just bind &istd::TraceFile::GetLevel directly.